Bring the curve_modello sources, and the files around them, in line with a wider line length. Statements and declarations are wrapped early and no longer match the formatting configuration. That leaves noisy diffs when a formatter runs. Behaviour must not change.

In this file two spots are wrapped for a narrower limit than the one now in force. One is the return expression of taratura_usabile, a chain of finiteness and positivity checks on dx, dy, vmax_v and imax_i. The other is the signature of curve, which takes ParametriModello, the grid voltages and the Taratura. I rejoin the curve signature onto one line and re-split the boolean chain at a new point. The order of the conditions stays the same, so short-circuiting and the result are unchanged.

The same reflow has to reach the matching curve declaration in the header, so both still read alike. It also reaches the adattamento sources, where trailing comments get realigned and a using list is sorted, and the esporta_spice tests. I probably run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing tests should simply still build and pass.